Several files have statements, comments and string literals that run well past the project's line length. They are also laid out in ways the project's formatter would not produce. This makes them awkward to read in narrow editors and side-by-side views, and it leaves noise for anyone who later runs the formatter. The wanted outcome is that these files read as the formatter would lay them out, with long lines wrapped. Behaviour must stay exactly the same: every user-facing Japanese message keeps its exact text, and every test keeps checking what it checks today.

In the locale-building code, several statements sit on one overlong line. These are the loop that redirects descriptors 0, 1 and 2 to /dev/null for the spawned child, and the conditional that builds the localedef failure message with its exit code. They also include the queued `QMetaObject::invokeMethod` that hands `Collect()` back to the starting thread, the `pump` condition in `Path()` that checks whether we are on the application's main thread, and the `QStringLiteral` holding the "install the locales package" text. None of these is wrong; they are simply wider than the rest of the code. The accompanying tests and a header have the same problem: long table rows, long `EXPECT_EQ` loops, and trailing comments whose alignment no longer matches.

I run the formatter over these files rather than wrapping lines by hand. That way the result is exactly what the tool will produce next time, and a later formatting pass does not churn them again. Some of its choices look a little unusual, such as putting the receiver, lambda and connection type of `invokeMethod` on a line of their own, and spreading each field of a `StartCase` row onto its own line. I accept these rather than fight the tool with pragmas or hand-tuning.

The important constraint is that no text changes. `NamazuLocaleUnavailableText()` is compared directly against what `Start` tells in the test's expected `told` lists, so its content has to stay the same. Moving the two adjacent literals onto fresh lines inside `QStringLiteral` keeps them concatenated into one identical string. The localedef message keeps its `std::to_string(code)` and closing parenthesis; only the break point of the `+` chain moves. Reflowed comments, such as the one on `TooManyDocuments` that now continues onto a second line, keep their wording. Control flow is untouched throughout: the single-statement `for` and `if` bodies stay single statements without braces, and the `fd == 0 ? O_RDONLY : O_WRONLY` choice is unchanged.

Because this is layout only, no new test is needed. What matters is that the existing ones still pass as they do now, especially the locale start cases and the mangled file-name title table, whose byte-escaped strings must survive being rewrapped. Beyond that, running the formatter in check mode over these files should report nothing left to change. Whether the project runs such a check automatically still needs a look.